A script driving the handheld program has no way to read the playing level. It also cannot set a spin box's number, and it cannot switch to a page of a tabbed dialog by its caption. That makes level and clock dialogs hard to test from a script.

Wanted: scripts can choose a spin box value and a page by caption, and can print the level as the status line shows it, for example "Level 5min". Entries with blanks around them should also be matched without the blanks.

Today the script's choose command covers popup items, check buttons, edit fields and taps on text in a text view. Print offers fen, pgn, status, title, popup and sounds. The abstract target interface has no way to report the level, so a test that changes time controls through a dialog cannot confirm the result. I want to add a pure virtual level() to the target interface, next to sounds() and lastPopup(). The program's implementation should just return levelText(levelFromSettings(...)) on the app's level settings, which means including engine/Level.h there. Reusing the same formatting the status line uses keeps the script output identical to what a user sees. A separate formatter in the script code could drift from it. Every other implementer of the interface, such as test doubles, probably needs the method too; I still need to check.

The header comment documents the script language, so I'll extend the choose text with spin boxes ("choose 1101 15") and pages by caption ("choose 110 Blitz"). I'll also note that entries padded with blanks are found without them. The print line grows "level", with the example "Level 5min" and the interface comment example "Level 40/120,40/60,rest/30". The parsing and dispatch for these live elsewhere and must change to match. Tests should pin down the printed level text after selecting a page and setting a spin value, and a match on a blank-padded entry.